The host call queue compacts at capacity by joining repeated gestures, but nested begin/end pairs on the same parameter are not covered. Back-to-back nested gestures should collapse into one nested gesture carrying the last value, so hosts still see balanced, meaningful calls.

The compaction test for HostCallQueue already covers many clicks on one parameter, where each "b2 v2=N e2" joins into a single gesture with the last value. It also covers a long run of value changes inside one gesture and a waiting resize that keeps its place. It does not cover a gesture opened twice on the same parameter before it is closed, as in "b0 b0 v0=1 e0 e0". If compaction matches a begin with the first end it finds, it could merge across depth and leave begins and ends unbalanced. That would break what the calls mean to the host.

The rule I want is that nested gestures join pair by pair. The outer begin/end pairs merge, the inner pairs merge, and only the last value survives. Three repeats should reduce to "b0 b0 v0=3 e0 e0". The compaction logic probably needs to track gesture depth per parameter, and it still needs a look to confirm it does. The test case pins this expected output in the existing table, next to the many-clicks case.